Gender in the Polish agreement rules still crosses function boundaries as a bare int. Its values are 0–6, −1 for unknown and 255 for "any". This forces round trips through ToStored and RodzajFromStored. It also lets magic numbers slip in, such as the 1, 3 and 4 returned for Russian pronouns. TargetGenderOf, PolishNounAgreement, CaseStringOfForm and the copula and pronoun checks should pass the typed gender and number enums directly. Behaviour should stay the same, so mistakes such as mixing up stored codes can no longer pass unnoticed.

TargetGenderOf currently returns an int. If the group already has a known TargetGender, it returns ToStored of it. Otherwise it converts the source gender with ConvertGenderCode, and it returns -1 when the gender is unknown. Every caller then wraps the result in RodzajFromStored to get a TRodzaj back: AgreePolishSamWithSubject twice, and PredicativeComparative. The conversion there and back does nothing useful. The -1 sentinel duplicates TRodzaj::None, which IsKnown already detects.

I will make TargetGenderOf return TRodzaj, with TRodzaj::None for the unknown case, and drop the RodzajFromStored wrappers at its call sites. The same applies nearby. PolishNounAgreement takes a TRodzaj& and a TLiczba&, so PolishCopulaForm compares against TLiczba::Plural instead of 2. CaseStringOfForm takes a TRodzaj and treats !IsKnown or TRodzaj::Any as "any gender". It converts with ToStored internally only because its tables are indexed by number. BuildNounGroup passes TRodzaj::Any instead of TRodzajCasus::kAllGenders.

AgreeCopulaComplements still has to walk every table gender, including the plural's 5 and 6. That loop keeps an int counter and converts each value with RodzajFromStored. The pronoun lambda in AnotherThirdPersonSubjectBefore returns TRodzajRu values instead of 1, 3 and 4. This relies on GendersAgree accepting typed genders, which I still need to check. The header declarations must change to match.

The risk is a change in behaviour at the edges. Unknown must still mean "accept any gender" in CaseStringOfForm and in the agreement loop. The 255 sentinel must map to Any. ToStored of a known gender must give the same table index as before.

Tests should pin down that Polish sam agrees with both a noun subject and a pronoun subject. They should cover the jest/są choice for plural-only nouns such as drzwi. They should also check that an adjective with an unknown subject gender keeps its full case set.